The quentiva command line can run a deterministic sensitivity table, but it has no way to answer "how likely is this scheme to lose money?" Users want a risk command. It should appraise the scheme thousands of times, with chosen fields moved by amounts drawn from distributions. The output should be the spread of the key results: site value, profit measures, IRR, NPV and peak debt. It should also give the chance of a loss or of missing a target, and a tornado of which input matters most. The command needs full help text, and the same seed must give the same figures whatever the thread count.

The tool help lists the commands from convert to compare, and each command has its own help function. The nearest is SensitivityHelp, which ends with a --jobs line. None of them offers simulation. The distribution type already exists, with Quantile and a Text form ("triangular(-5,0,10)" and so on), but no command exposes it. So I am adding a RunRisk entry and a RiskHelp function. They get declared next to the others and registered in the Commands table as "risk", and the tool help gains a one-line summary.

Most of the work in this file is writing the help so users can drive the command without guessing. The ITEM and FIELD syntax is reused from sensitivity rather than invented again, and the help points to 'quentiva items'. A DIST is a change from the current value, not an absolute value. A trailing per cent sign makes the change relative, so I add a Scaled method on the distribution. It multiplies every parameter by 0.01 going in and by 100 coming back, and leaves discrete probabilities alone. That way a per-cent distribution can be stored as fractions and printed back in its original form. Without the sign, the change is in the field's own units, and I state plainly that a loan-rate change of 1 is one point.

The help has to pin down limits and defaults: trials from 1 to 10000000 with a default of 1000, and a seed default of 1. The tornado result defaults to profit-on-cost when the site value is given and to site-value when it is solved, which mirrors how sensitivity picks its default. --correlate indexes the --vary options from 1 and takes a rank correlation. Targets are written like profit-on-cost<15%. I also document that Ctrl+C prints the trials done so far and exits with code 1, and that results do not depend on the number of threads.

Tests should cover a few things. The risk help comes back for 'quentiva risk --help', and the tool help lists the new command. Scaled should round-trip each distribution kind through 0.01 and 100 and leave discrete probabilities unchanged. The same seed should give identical summaries with --jobs 1 and with many jobs.